Code that streams a WAV file (it writes the header first and then sends the samples as they arrive) has no way to get a correct RIFF header. Only whole-file building is offered. The header logic should be reachable on its own, so streaming writers don't duplicate it.

At present WavHeader sits in an anonymous namespace. It produces everything of a RIFF WAVE file up to the samples of the "data" chunk, given the format and a byte count. It writes "RIFF", and it patches the RIFF size at offset 4 to the header size minus 8, plus dataBytes, plus a pad. BuildWav is its only caller in this file. A writer that sends samples incrementally can't call it, so it would have to copy the chunk layout and the size arithmetic. I would rather expose the existing function than add a second header builder or a streaming variant of BuildWav. That keeps one source of truth for the layout.

To do that, I drop the anonymous namespace around WavHeader and declare it in the header next to BuildWav. The comment there must make the contract explicit: the caller is expected to send exactly dataBytes of samples after the header, plus a pad byte when dataBytes is odd, because the RIFF size already counts that pad. A test should check two things. First, WavHeader's bytes match the prefix of BuildWav's output. Second, the RIFF size is right for both even and odd data sizes.